Placing anchor points is one of the hot loops of a blob build. Every candidate draw calls out to round a random number to a square index. It then compares the point's whole-number coordinates against fractional margins that are worked out from the tightness. Both costs are paid for each of up to kCandidatesPerPoint tries per point. I want this loop cheaper, with exactly the same results: for a given seed, every accepted and rejected candidate must stay the same. Otherwise existing maps and their recorded outputs would stop matching.

Today PlacePoints draws r with ToInt32(context.random.Next() * xMax * yMax) and splits it into x and y with % and /. It then rejects the point when x is at most marginX, at least xMax - marginX, or the same for y. The margins are doubles, so each test converts the integer coordinate and does a floating compare, and these expressions sit inside the innermost loop next to the yield check. The ToInt32 call rounds half to even. That exact rounding is what I must keep, because it decides which square a draw lands on.

For the rounding I add 2^52 to the product and subtract it again. The product is at least zero, assuming Next stays in [0, 1), and below xMax * yMax, which is under 2^31. So the sum has no bits below the units, and the FPU's round-to-nearest-even gives the same whole number that ToInt32 gives. Taking 2^52 off is exact. This depends on the default rounding mode and on the compiler not folding (v + k) - k back to v. I still need to check that no fast-math style flag is on for this file. For the margins, a whole x satisfies x <= marginX exactly when x <= floor(marginX), and x >= xMax - marginX exactly when x >= ceil(xMax - marginX). So I compute the four bounds once per call, as int64 to stay clear of any overflow in the casts. A round trip through an integer cast would be simpler, but it truncates rather than rounds.

Tests should pin down that a fixed seed places the same anchors as before. They should also cover ties such as 2.5 going to 2 and 3.5 going to 4, and a tightness that makes marginX a whole number, so that the boundary column is still excluded.